Registering a sale still costs up to 22 database statements, and two sales that share products or a cash shift can end up waiting on each other. The goal is to bring a sale down to at most 21 statements. The lighter path must not change what a sale records. Every text that names the sale has to carry its final code, for example "VEN-000123", built from its number and never a provisional placeholder. That includes the kardex reference, the cash movement's concept and the audit entry. The sales history must still find the sale when searching by the code's digits or by its plain number.

The sale tests already count the statements one sale takes: a sale of five lines must cost the same as a sale of one, and both must stay at or under 22. I want that cap at 21, so the tightened check will hold the new cost in place. Today nothing checks the texts a sale leaves behind. No test confirms that the kardex row, the cash movement and the audit entry all name the same code as the stored sale and the HTTP answer.

The saving probably comes from reordering the route. Stock can move after the audit through the route's new late-stock ordering, and the shift's cash movements can go out in a single insert. That can put the kardex and cash writes, and the audit entry, before the sale's number is taken. Any text written then could carry a provisional code if the number is not yet known. I will not rely on someone later fixing those rows by hand. The new test reads each text straight from the tables and compares it with the code in the response, so a leftover placeholder fails loudly.

The test creates one product with stock, registers one sale of it, and expects a 201. It reads `codigo_comercial` and takes the number from the characters after "VEN-". The code must equal "VEN-" followed by that number padded to six digits, and the number must be positive. The `venta` object in the answer and the `ventas` row must agree on both code and number. The kardex row for `documento = 'venta'` must carry the code as `referencia`. The cash movement with category `venta` must read "Venta " plus the code. The audit detail for entity `VENTA` must start with the code followed by " por ". I keep that last check a prefix match so the rest of the audit text can change freely.

Search is the other side. The history endpoint is moving its code matching into `busqueda::condicionBusqueda`, which is given the "ven" prefix and the `v.numero` and `v.id_venta` columns. The old inline regex accepted only a "ven" or "#" prefix, so a bare string of digits fell through to the word index. For that reason the test searches twice. Once with the zero-padded digits cut from the code, and once with the plain decimal number. Each time the items must include a sale with the right id and the same code. I use `std::any_of`, not the first item, because other sales in the same business may rank ahead of it.

The stock and cost checks in the existing sale tests stay as they are. They are still needed to show that reordering the steps does not change the quantities, costs or balances recorded per line.